A rigid pulley joint lets its rope stretch when a body on it moves fast around its pulley. With rope 1 on a kinematic body, a 0.4 m cube swung round pulley 0 at 30 rad/s on a 1.17 m rope gains about 9 mm of length every sub-step. The rope should keep its length for such a body, as the locked axes of the other joints already do, and a test should guard this.

Today the pulley's rope row works from the present pose only. It sets the Jacobian from the current rope directions and arms, and it targets the current error C = rope0 + ratio·rope1 − length. The velocity solve therefore zeroes the rope's rate at the start of the sub-step. The integrator then moves the centre in a straight line, so a body circling its pulley drifts outwards by about r(ωh)²/2 per sub-step. At 30 rad/s on 1.17 m that is about 9 mm. What is left over is pulled back only at kCorrectionSpeed, 1 m/s, which is much too slow to keep the rope rigid.

LockedAxes already handles the same problem: it compares the current errors with those at the predicted pose and scales the result by the turn angle. Rather than invent a second scheme, I'll move Predicted, Free and the angle/sin scaling into a shared BodyMotion header as PredictedPose, IsFreeBody and TurnScale. The rope row will then compute ropeAt for now and next and take out the drift in full, since that drift is not an error yet. Joint::correctPositions gains a sub-step duration h so the pulley can run its own position pass, and Scene::subStep passes h into it. A slack, non-rigid rope must still only pull when C < 0.

The test pins one thing. The rope length measured from centre to pulley stays within kHeld over 120 frames for the spinning cube.